Right now only this source file can work out which class a Chinese train number belongs to from its leading letter (G 高速动车, C 城际, D 动车组, Z 直达特快, T 特快, K 快速). Other parts of the program that show or filter trains need that same classification. The mapping should be available to them through the header so they stop reimplementing it. Its results must not change.

Today letterClass lives inside the anonymous namespace near the top of the file, next to kilometresBetween and routeTypeClass. That gives it internal linkage, so no other translation unit can call it, even though the number-to-class mapping is a general rule and not a detail of this file. It returns an empty string when the number is shorter than two characters or when the second character is not a digit. Otherwise it looks up the uppercased first letter and returns an empty string for letters it does not know. I am keeping that behaviour exactly.

I move the function out of the anonymous namespace, after its closing brace and before clockText, and declare it in the header next to clockText and durationText with a short comment. Duplicating the table in another file would let the two copies drift apart, so I am not doing that. routeTypeClass stays internal. Callers in this file probably still resolve the name the same way, but I should check them. Tests should cover "G1234" and lower-case "g1" mapping to 高速动车, plus "G", "GX1" and "X12" returning an empty string, called from outside this file.